The table-name constants for fixed tables are named with transliterated database words (kRazdel, kNakladnaya, kPodpisi, kPodRazdelObr, kBsObr, kGbObr). Readers who don't know the Russian schema can't tell what they hold. They should get English names that say what each table is, and the stored table names must not change.

The TableNames namespace defines inline QString constants. Their identifiers mirror the stored names: "Razdel" holds the menu kinds, "Nakladnaya" the requisition, "Podpisi" the signatures, and the three "_obr" tables are templates for section, dish and gram tables. Callers like MenuStructure::addKindRows and MenuEditing::renameKind pass these around next to already-English helpers such as sectionTable and dishTable. That makes the code read unevenly. I'm renaming the identifiers to kKindsTable, kRequisitionTable, kSignaturesTable, kSectionTemplateTable, kDishTemplateTable and kGramTemplateTable. The string literals stay exactly as they are, because the existing bases depend on them. kSetting already reads fine, so it stays as it is.

Every reference has to follow the rename: menu structure, menu editing, the shipped-bases tests, and probably other places. Those callers are being moved to copyTable, writeCell and rowCount with TableName and ColumnName wrappers at the same time, so I'll update the constant names as I touch each call site. Some SQL still spells "Razdel" and "Podpisi" literally. I'm leaving that alone. The existing tests are enough here, since the stored names don't change: DemoBaseKeepsEveryTie still counts at least 40 requisition rows, and brokenTies stays empty.